Menu picks in the layer choice fields are not part of undo. When I choose a material, a wearing course or a subgrade type from a field's drop-down, Ctrl+Z does not take that choice back as one step. Picking the already selected item again to replace text I had typed goes unnoticed too. Leaving a choice field with the mouse also does not commit the text typed into it, although plain entry fields now commit it. Every pick made in a menu should be one undo step, and leaving any field should commit its text. Otherwise undo skips over changes or merges them with the wrong step.

Today `materialChosen`, `callback_layer1` and `callback_layer5` react to a pick by computing, or by calling `testBtnCancel`, and then return. Nothing tells the window's undo history that the design changed. The window's `recordUndoStep` only runs when something asks for it. So I add a call to `recordPickStep()` at the end of each reaction, after the compute and after `mater1`'s changed flag is cleared on the restore path. That way the step captures the settled state. In `callback_layer1`, when the picked item neither restores nor is item 1, the label shown is still a change. It gets its own step before the early return. The other rows' choices get `callback_layerPicked`, which only records. That callback still has to be hooked up where those choices are built, and declared in the header.

The tricky case is picking the item that is already selected while the input holds typed text. The toolkit copies the label into the input but does not arm the menu button's changed flag, so `picked()` is false. I detect it in `fromMenu` by comparing `menubutton()->text()` with `value()` using `strcmp`, and I guard against a null label. One side effect: a typed text that exactly equals the selected label also counts as coming from the menu. A duplicate step should probably be amended or dropped by the history. That still needs a look in `recordUndoStep`.

For focus, entry fields now commit on `FL_UNFOCUS`. The choice widget gets the same treatment: a `handle` override that lets `Fl_Input_Choice::handle` run first, then calls `parWin->commitPendingEdit(input())` on unfocus, and returns the toolkit's result unchanged. The header needs the override declared. Tests should check four things. A menu pick followed by Ctrl+Z restores the previous choice and pick flag. Re-picking the selected item over typed text produces one step. Tabbing or clicking out of a choice commits its text. Restoring the design class on layer 1 yields a single step with the field's changed flag cleared.